When krtrc is started with arguments it does not use, it prints one "ignoring argument" note for each. It puts the whole argument in quotes, however long it is. A huge argument, such as a pasted file or the output of a runaway script, can flood the terminal. Each argument in the note should be shown in full only up to a reasonable length. Beyond that it should be cut and marked as cut. Multi-byte characters must never be split. Separately, the help text should mention that "--" ends the options.

Right now IgnoredArgumentNotes skips the first "--" and then builds every other note by putting the raw argument between quotes, with no limit on its length. I want the argument shown whole when it has at most 200 characters. Otherwise I show its first 200 characters followed by " (cut to its first 200 characters)". I count characters, not bytes, because counting bytes would cut an accented character in half and leave invalid UTF-8 on the terminal. The project probably already has a UTF-8 helper to reuse for this, CutUtf8ToCharacters in model/Utf8Text.h, so I don't need to write my own scanner. To decide whether anything was cut, I compare the byte size of the shortened text with the original, which is simple and exact. The header comment for IgnoredArgumentNotes should mention the cut. HelpText also gains a line for "--", since that note already treats it specially but the help never explained it.

The test needs to pin down the boundaries. Exactly 200 ASCII characters are shown whole. 201 characters, and also 100000, are cut to 200 with the marker. 200 two-byte "é" characters are shown whole even though they take 400 bytes, so this proves the count is in characters. The same 200 plus an "x" is cut. The case 199 ASCII characters plus two "é" should keep exactly one "é", which shows that a multi-byte character is counted once and never split. Each failure message should report the argument's size in bytes, because printing the argument itself would be unreadable.

The help test should check that the "--" line appears, aligned with the other options.